The readers' size and parsing limits are compile-time constants: 32 MB for save files, 4 MB for content files, 16384 distinct JSON member names, and 16384 squared for member work. A test that checks a reader rejects a file over one of these limits has to build files tens of megabytes in size, or pathological JSON that takes seconds to parse. Tests should be able to lower these limits so small files reach them. The program itself must keep the same fixed values and must not be able to change them.

Today maxSaveFileBytes, maxContentFileBytes, maxJsonNames and maxJsonMemberWork are constexpr values. Nothing can lower them without recompiling, so a test of the reject path needs a file at full size. For the save limit that is over 32 MB. For the name limit it is a JSON object costing seconds to parse. I want the values to stay fixed for the program but be reachable from tests.

My plan is to put the real values in mutable inline variables in a small namespace, readerLimits, and keep the existing names as inline const references to them. Code that reads maxSaveFileBytes and the others keeps the same names and gets a read-only view. A test header, probably tests/LoweredReaderLimits.h, can then assign smaller values to the namespace variables. I prefer this to a template parameter or passing limits through every reader, which would touch every call site. A build-time macro is also worse, because it would force a separate test build. I seed jsonMemberWork from jsonNames, so a test that lowers one has to set the other too.

These are no longer constant expressions, which has knock-on effects. SaveStore::KeyRoute stores a copy of maxStagedBytes in a static table. That copy is taken at static initialisation and would miss a lowered value, so it should hold a pointer to the limit instead. maxStagedBytesForKey then dereferences it. Any other use in a constexpr or array-bound context still needs a look. A test should lower a limit, feed a file just over it and expect it to be treated as unreadable. It should also check that a staged "rgb" key follows the lowered content limit.